The MIDI writer accepts events it cannot encode correctly, such as a note-on with only one data byte, a channel event whose status is not a channel status, an empty SysEx, or an event of an unknown kind. It writes them anyway, and the result is a track that readers misparse from that point on. The writer should refuse such events and report failure instead.

Right now MidiWriteChannelEvent writes the delta as a variable-length number. It then combines the high nibble of the status with the channel, writes that byte unless it equals the running status, and writes whatever data it was given. Nothing checks that the status is really a channel status (0x80..0xE0) or that the data length matches what that status needs. A 0x90 event with one byte, or a status of 0x00 or 0xF0 sent down the channel path, therefore produces bytes that throw a reader off for the rest of the track. I want to validate before anything is written, so a refusal leaves no half-written event behind. I look up the expected length with MidiChannelDataLength, which probably yields 0 for anything that is not a channel status, and return kMidiFormatError when that length is zero or does not match. I document the behaviour in the header as well.

The tests go through MidiWriteFile and expect 1 for each bad case. The cases are a short note-on, 0xF0 and 0x00 sent as channel events, an empty SysEx, and an unknown kind of 7. A program change with one byte must still succeed, returning 0. The empty SysEx and unknown-kind cases depend on the other event paths in MidiWriteFile, which still need a look to confirm they refuse too.